The read-ahead search tests use a fixture named `Files`. The name is so generic that it can clash with other fixtures of the same name elsewhere in the test binary, and it says nothing about what is being tested. The fixture should get a distinct, descriptive name. The tests themselves should keep their current behaviour and keep running as before.

The fixture `Files` derives from `::testing::Test`. Its SetUp creates a temporary folder through `TestEnvironment::NewFolder(QStringLiteral("regex"))`. Three tests use it. One checks that reading ahead on several threads reports the same as reading files in turn. One checks that a callback exception stops the work ahead and expects exactly 21 calls. One checks that files larger than the budget are still searched. GoogleTest registers fixtures by class name, and the class sits inside an anonymous namespace with `Hit` and `Report`. Another test file could define its own `Files` fixture with different members. That probably produces a duplicate fixture name in gtest's registry, or at least confusing output and test filters. A name tied to the read-ahead behaviour avoids this and makes the `--gtest_filter` patterns meaningful.

I am choosing a rename and not wrapping the tests in yet another namespace. Gtest test names are global strings, so a namespace alone would not separate them. I will rename the class to `ReadAheadFiles` and update every `TEST_F` that uses it. The helpers, the SetUp and the test bodies stay as they are. Any CI filters or scripts that match `Files.*` still need a check. No new test is needed; the existing three should simply keep passing under the new name.